The page host test file, like several other test sources, does not follow the project's formatting conventions. Many lines run well past the column limit, and the include blocks are ordered by hand rather than consistently. The header a test exercises is mixed in with unrelated project headers instead of coming first. This makes diffs noisy and reviews harder. Running the formatter over the tree currently rewrites these files. I want this file, and its neighbours, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The page host test currently includes gtest, the C and POSIX headers, and the standard library headers. It then includes three project headers in an arbitrary order: page_host.h, then registry.h, then sample_control.h. Several statements run far past the project's column limit. These include the `RegistryKey` construction in `sampleRegistered`, the `ASSERT_EQ` on `host.open` with the Caption parameter, the long chains of `shown<QMenuBar>(host) && ... shown<QStatusBar>(host)` checks, and the shell command strings passed to `run` for the headless program runs. None of this is wrong functionally, but the file does not match what the formatter produces. So every formatting pass, or every editor with format-on-save, would churn it.

The fix is to make the file match the formatter's output exactly, not to hand-wrap lines however looks nice. If I wrap by hand, the next automated pass will just rewrite my choices. For the includes, that means placing `tools/pagehost/page_host.h` at the very top as the main header of this test, separated by a blank line. This also checks that the header compiles on its own, with no reliance on gtest or system headers included before it. After the main header come the system and library groups as they are. The remaining project headers are then sorted alphabetically, so `platform/com/example/sample_control.h` comes before `platform/registry/registry.h`.

For the long lines I follow the formatter's breaking rules. Arguments wrap and align under the opening parenthesis. A boolean chain breaks after an operator and continues aligned with the first operand. The final argument of `ASSERT_EQ` or `EXPECT_EQ` moves to its own aligned line when the first argument already fills the width. The long command strings need one careful step. Where a single string literal would still overflow, I split it into two adjacent literals, for example ending the first with "--offscreen-seconds 0 " and starting the next with "2>/dev/null". The compiler concatenates adjacent literals, so the command passed to `run` is byte-for-byte identical. I have to keep the trailing space inside the first literal, or the arguments would run together. The existing `+` concatenations with `png` and the `Value=` arguments stay in the same order.

Edge cases are mostly about not changing meaning. Splitting literals must keep every space. Re-indenting must not move a statement out of a scope. The include reordering could in principle expose a header that depended on something included before it. Page_host.h now comes first, ahead of gtest and the system headers, so if it was not self-contained the build will say so. That is a useful side effect, and it probably needs a look if compilation fails.

This is not only about one file. The registry test, the blitpane surface test and the webfetch test have the same issues, and they need the same treatment: sorted project includes, wrapped long assertions, and in the registry test the main header first. A short single-statement `for` loop body also collapses onto one line when it fits. In brace-initialised case tables, any entry that has to wrap puts each element on its own line. Doing them together keeps the tree consistent, so a formatter run over the whole tree afterward should leave everything untouched.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the headless program run, which is the most sensitive to command-string edits. It still expects exit status 0 and a 50 by 40 fully blue grab, and status 1 for the bad ProgID and the bad `Value=blue` parameter. Running the formatter in check mode over these files should then report nothing.